Decoding a large HEIC picture at full size uses far more memory than it should. For big tiled grids, libheif's decoded 4:4:4 planes are as large as the finished picture, and they stay alive while the converted picture is built beside them. Peak use reaches about twice the picture. Full-size decodes should stay close to the size of the result. The conversion must still match libheif's own colours.

Today `decodeHeif` routes only shrunk previews through our own plane conversion (`decodeShrunk` then `shrinkHeifPlanes`). Every full-size decode goes through `decodeInterleaved`, which is libheif's own conversion to interleaved RGB. For a grid, libheif has already assembled the planes at picture size, so the planes and the converted picture coexist and the peak is roughly double the picture. I want full-size decodes to go through our planar path too. I'll rename it `decodePlanar` and have it take ownership of the `heif::Image`, so that a new `convertHeifPlanes` can convert band by band and give back each band of the planes once it is done. That is better than converting the whole picture and freeing the planes afterwards, which keeps the double peak. Since the converted picture is now extra memory in our path, the budget reservation has to add `pictureBytes` (4 channels with alpha, else 3) when we aren't shrinking. `decodeInterleaved` stays as the fallback for plane kinds only libheif converts.

The tests should pin two things. First, a memory test: an 8192-square tiled grid decoded in a child process must stay under 7/5 of the 24-bit picture size. It is skipped under the address sanitizer, which keeps freed memory resident, and when no HEVC encoder is available. Second, a correctness test: an odd-sized 1001×301 gradient must match libheif's interleaved output within 2 levels. That checks band edges, subsampled chroma and odd sides.